Two test files each carry their own copy of the standard ledger text: the file-version line, the table definitions for the eight fields, the index markers and the column header. Each copy is followed by the appliance records. The copies are identical byte for byte. If the ledger format or its header ever changes, both have to be edited in step, and a missed edit would quietly make one suite test a different file from the other. One shared way for tests to build a ledger from a list of record lines is wanted, so the format lives in one place.

In the save-safety tests, `ledgerWith` takes a list of record lines and builds the whole ledger as a byte array. It starts with the `@@FILE VERSION@@` line with "251", then the TABLEDEF block defining amperage, appliance, costday, costhour, hrsday, kilowattshour, voltage and wattage. The empty INDEXDEF pair and the TABLEDEF END marker follow, then the quoted column header with its trailing comma. Each record is appended with a CRLF after it. The grid-cells tests hold a second `ledgerWith` with the same header text, typed out again. That one takes name and voltage pairs and formats each row itself. The header is the part the two files share, and it is the part most likely to drift if only one copy gets edited.

I plan to move the header and the line-joining into a small shared test helper, `pellion::testing::ledgerWithLines`, declared in `ledgertext.h`. It will take a list of record lines and return the full ledger with CRLF after each line. This is the same signature the save-safety helper already has. I considered the other obvious shape, a shared helper that knows about appliance fields and builds rows from structured values. I rejected it because the two suites want very different rows. The save-safety rows leave amperage empty and set hours, voltage and wattage. The grid rows set amperage to "1", give a name and a voltage, and leave wattage empty. Taking raw lines keeps each test's rows readable where they are used and puts only the format-level text in common.

In this file the change is mostly a rename. I drop the local definition, bring the shared function in with a using-declaration, and rewrite the calls. These are `thirtyAppliances`, the single Kettle record in the protected-files and folders tests, and the truncated ledger case. The grid-cells file keeps its own `ledgerWith` for the pair-based signature. Its body will collect the rows without their trailing CRLF and hand them to the shared function. I will trim the comment there so it no longer claims that the text is exactly what Pellion writes, and only says what the fields show. The build for the test targets probably needs to know about the new header and any source file behind it. I still need to check how these tests are compiled.

One edge case needs care. The "definitions that leave the list closed" case takes `ledgerWithLines({}).left(200)` and depends on the first 200 bytes ending inside the definitions. That only holds if the shared header matches the old one byte for byte. So I will copy the literal exactly, quotes, doubled quotes and CRLFs included, and not retype it. The empty-list call must still return just the header. The header's trailing comma after "Wattage" stays as it is.

Line endings are a second point. The old save-safety helper added "\r\n" to every record, and the callers passed records without it. The grid helper wrote "\r\n" into each row itself. Under the shared function the grid rows must drop their own CRLF. Otherwise every row would end with two line breaks, and the grid tests would probably see blank records.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged. The 200-byte truncation case is the one that would show a mismatched header. The twentieth-line damage case in `thirtyAppliances` also pins the line count, since it expects failure at line 20. A header with a different number of lines, or doubled line breaks, would show up there.